Group files now keep each constant's and function's name, declaration and body as spans into one shared store of the file's raw ANSI bytes, no longer as separate strings per record. The declaration lookup still reads those fields as ready-made strings, so it no longer fits the records. Choosing a constant or function row must still find the first record with that exact name and show the same name, declaration and label as before.

FindDeclaration takes the group, a kind and the row text. For constants and functions it bounds the search with LastPosition and returns early when that is negative. FirstNamed then scans records 0..last for the first whose Name equals the row text, falling back to position 0 when none match. The view copies Name and Declaration straight off the record. Once those fields are byte spans into the group, comparing them to a QString and assigning them to the view no longer works.

For filling the view I decode once with group->Text, since the view needs real strings. For the search I could also decode each record's name with Text and compare, but that builds a QString for every record passed over on each click. Instead FirstNamed takes the group and compares group.Bytes(record.Name) against the row text with AnsiEquals, so nothing is allocated during the scan. The condition to keep is that this comparison agrees exactly with decoding and comparing. Names with non-ASCII ANSI characters are where that probably matters most. The early return on last < 0, the fallback to position 0, and the native/plain label choice all stay as they are.

Other readers of the records need the same treatment: name indexing and RecordName in the list code, the API diff, writing a function out to a file, and the group checks. Tests should pin down that the first of several duplicate names wins, that a non-ASCII name is found, that a missing name yields position 0, and that the decoded Name and Declaration match the file text.